The warning about small files kept inside file-system metadata says an overwrite "never lands" there. Small files do get overwritten in place, but older copies of the content stay behind, for example in the journal. The warning should say plainly where the old content can remain, so users know what cleaning free space leaves behind.

Today metadata_warning, a btrfs warning string, says an overwrite never lands inside metadata and that the old content stays in the free metadata space. That is wrong in one direction: the wipe can reach the small file's current copy. What it cannot reach is every earlier copy, such as one held in the journal. So the wording should say that an overwrite does not reach all of the old content, and it should name both places where it may stay: the journal and the free metadata space. The advice that cleaning free space may not reach these, and that snapshots keep the content too, stays as it is.

The same sentence exists in left_behind_text for overwrite_reach::in_metadata, in another file, and it gets matching wording so the two messages agree. There the file system name comes from fs, so it also covers ext4, where inline data sits in an inode that the journal copies. The ext4 image test pins this down. It builds the volume with inline_data, writes a 100-byte file full of a marker, expects the metadata warning for that file, and expects the marker still to be found in the image afterwards. The test matches only the message's opening words, so the new wording does not break it. Any other test that compares the full old text probably needs updating.